The result type and its error helper currently live in the shell layer, so lower-level code such as the data backup and file system modules has to depend on shell just to return a success-or-error value. Move `Result` and `make_error` to the `base` layer and update every caller, including the shell headless-app tests, so the type is reachable without pulling in shell.

Right now these headless-app tests spell the result type unqualified: the setup lambdas return `Result<void>()`, and the setup-error test builds `Result<void>(make_error("no menu"))`. Inside the shell namespace that resolves to the shell-owned type. Once the type is defined under `base`, those names no longer resolve in the shell namespace, so each use needs the `base::` qualifier. I am choosing qualification over adding a using-declaration or an alias back into shell. An alias would keep every caller compiling, but it would leave two names for one type and hide the dependency direction I want to make visible. The same qualification is needed elsewhere: data backup, the import tests, the asset-upload tests, the guard fixture, the benchmark and the extensions. The includes also move to "base/result.h".

Behaviour must not change. The builder should still record registrations in the same order. A setup that returns success should still let `manage` take the first Marker and refuse the second. A setup that returns an error should still end the loop, with `join()` returning 1. These existing tests already pin down that behaviour, so I am not adding new assertions. The tests only need to compile against the new location and pass unchanged.